The node table's header still describes the Vireo panel as "the second panel type" or "the second type". The code already knows it as Vireo: IsVireoPanel, MarkVireoPanel and NodeField::VireoMarker all use that name. Meanwhile the AddNode parameter, the public getter that reports whether the table marked a panel, and the member behind that getter are still named for "second type". Readers have to translate between two names for one thing. The header, and the code that calls it, should use one name, Vireo, throughout.

In the header, NodeRecord::IsVireoPanel and the static and by-number MarkVireoPanel are already named for Vireo, but the comments on IsVireoPanel and the by-number MarkVireoPanel say "second panel type" or "second type". TNetNode::AddNode takes a bool secondType that, in the source, both sets the protocol to 'U' and stamps the Vireo marker. GetSecondTypeMarked exposes m_secondTypeMarked, which AddNode and MarkVireoPanel set to 1 and CreateFiles resets to 0. So one concept carries two names, and that is the cause of the confusion. I could keep secondType and explain the alias in comments, but that leaves the double naming in place. Renaming to vireo / GetVireoMarked / m_vireoMarked matches what the code already calls the marker.

Renaming the getter breaks callers, so everything that uses it changes too. The rename also reaches the node table source, the tests, TNetwork::AddNode's parameter and forwarding, LocalIO's AddDefault parameter, the PanelKind test helper's field, and the local in PanelTypeMismatch. Other users of GetSecondTypeMarked elsewhere in the project still need a grep. Parameter names in declarations don't affect callers, but I'll keep declaration and definition matching. The flag stays a uint8_t and behaviour stays the same: the marker is still written with the record before it is stored, and the flag is still set only after a successful write.

No new behaviour means no new test. The existing tests just switch to GetVireoMarked and keep checking that it is 0 before marking, including after refused MarkVireoPanel calls on non-live numbers, and 1 after a Vireo add or mark. I'll rename the test MarkingAStagedRecordAsTheSecondType to say Vireo, and tidy the comments that still say second type.